The test tables and their comments have grown redundant: some rows and remarks repeat what other tests already hold, which makes the suite slower to read and maintain. Each behaviour should be pinned in one place, so this table should keep only rows that nothing else covers.

This data table feeds rows into one comparison. One row checks that Suggestion::nearest("fnt", {"ports", "font", "blank"}) gives "font", and the next checks that nearest("shout", {"ports", "font"}) gives the empty string. The positive case is weak as a bound test: "fnt" is a single insertion from "font", so despite its name it says nothing about the two-edit limit. The negative row is the one that guards the cutoff. I drop the positive row and keep "no suggestion past two edits" and the readBack rows as they are.

Before I drop it, I still need to confirm that a hit from nearest is exercised somewhere else. That is probably where a suggestion reaches the user. If it is not, this suite loses its only proof that nearest returns anything at all, and I should keep the row instead. The rest of the table needs no other change. The clang-format block stays intact, and the remaining rows should still pass.